The catalogue rules expose two ways of getting a picture's base name. One takes the raw picture field. The other takes a name that ImageName has already pulled out. The field-based one is only a thin wrapper over the other, so the interface holds two functions that do the same work, each with its own comment. There should be a single way to get the base, starting from the name. Everything that currently passes a raw field should keep producing the same results, and the tests should cover the same cases.

ImageBase(field) right now does nothing except return ImageBaseOfName(ImageName(field)). ImageName cuts the part after the first "/", stops at a second "/", and stops at the first ".". It returns empty when there is no "/" or no ".". ImageBaseOfName keeps the first two "_"-separated parts when the name has exactly three, and otherwise returns empty. Keeping both entry points in the header means two comments describing one rule. It also invites callers to mix them without a reason. I'm dropping the field-taking wrapper and keeping the name-taking function, because it composes with ImageName. ReferenceRecord already calls ImageName on the Picture field to fill unit.ImageName.

The alternative the code suggests is the opposite: keep ImageBase(field) and hide ImageBaseOfName. That would remove the more general building block, though, and probably break any caller that already holds a name. Inlining the composition at the call site in ReferenceRecord is cheap. It reads as "base of the picture's name", which matches the revised header comment. I'll fold the two comments into one on ImageBaseOfName, with the "vd_01_2" from "ms/vd_01_2.img" example, and note that the result is a view into name.

Other callers of ImageBase may exist elsewhere in the project. They still need a look and the same rewrite. Views stay valid because ImageName returns a view into the field and ImageBaseOfName returns a view into that.

The tests should pin every former ImageBase case through the composed call, so behaviour is shown to be unchanged. "ms/rx_78_2.img" gives "rx_78". "ms/a_b_c.d.img" gives "a_b", cut at the first dot. "ms/__.img" gives "_", since empty parts count. A missing slash or missing dot gives empty. Names with one, two or four parts ("zarga", "rx_78", "a_b_c_d") give empty. The ImageName assertions stay as they are.